The Qt window test file has grown into a second home for layout arithmetic. Besides the window's controls, it pins every pixel of both layouts ("Сжать окно" and "Развернуть окно"), asserts that near-miss texts leave the frame unchanged, and checks that Button11 trades list width only in the collapsed layout. Any layout tweak then breaks tests here that are really about how the window behaves. This file should cover only the window itself: its controls, what its boxes do with typed text and the wheel, its place on the screens, and the masking faces as drawn. Its header comment should say so.

Today the file opens with a comment naming "the window's controls, its two layouts, the list-width trade and the masking faces". Three tests back up the middle of that. The data-driven `layouts` test types each mode into ComboBox5's line edit and compares the outer size and the geometry of DriveComboBox1, Button3, Label3, DirectoryListBox1 and FileListBox1 with fixed rectangles. For example, collapsed is 260×490 with the folder list at (2, 330, 120, 60). `otherTextsChangeNothing` sets a lowercase text, a text with a trailing blank and "x", and checks that the outer size and the file list stay put. `button11TradesWidthInTheCollapsedLayoutOnly` clicks Button11 three times in the collapsed layout, watches the two list boxes swap width, then checks the click does nothing once expanded.

These tests mix two questions. One is whether the window wires text, clicks and wheel events to the right behaviour. The other is what the layout arithmetic produces. Only the first needs a live Qt window. The exact rectangles are layout numbers, and keeping them here ties every layout decision to a QApplication-backed test. I plan to drop the three tests and narrow the header comment to the controls, typed text and the wheel, screen placement, and the masking faces as drawn.

Before I delete them I need to confirm that the numbers they pin are still asserted somewhere. That means the geometry of both layouts, the rule that only the exact item text switches layout, and the Button11 width trade that happens only when collapsed. The non-Qt command and face tests are the likely place, but I still need to look. If a case turns out to be uncovered, I should move it there rather than lose it.

I could instead keep a thinned `layouts` test that checks only the outer size. I'd rather not. Even that repeats layout constants in a window test, and the window-side concern is already covered by `comboBox5SwitchesOnlyOnAWholeTypedItemAndKeepsATrailingBlank`, which stays. That test pins what the window does with a typed item, including the trailing-blank case that `otherTextsChangeNothing` touched from the layout side. The same reasoning applies to Button11: whether the click reaches the handler is a wiring question, and the width values belong with the layout.

The edge cases from the removed tests still matter, and I want to make sure they survive wherever they are asserted. Case-sensitivity ("сжать окно" must not collapse) and a trailing blank must not switch. After three clicks the folder list is back at its wide 220-pixel form. In the expanded layout the click leaves both lists at their expanded rectangles, (255, 34, 247, 174) and (255, 214, 247, 243). The other tests in this file stay as they are: the fixed frame, the start position at the top-left of the primary screen's available geometry, and the masking faces following the radio buttons and CheckBox1's mouse-up.

The other test sources also need a formatting pass at the same time so they match the line-length rule. Long `EXPECT_EQ` calls on `face().informations` get wrapped, or joined where they fit, and the split key-file byte literal in `PlainKeysAreStoredAsTyped` is laid out one piece per line. None of that changes an assertion. After the change the Qt suite should still build, and its remaining tests should pass unchanged.